Saving a document under a new name, or saving a new document for the first time, does not add the file to the recent-file menu. Only opening a file does that. A file just saved should appear at the head of the recent list so it can be reopened quickly.

Right now RunDocumentCommand passes kFileSave and kFileSaveAs directly to SaveDocument and ignores what it returns. The only place the recent list gets updated is CMainFrame::OpenFile, through the private AddRecent, which takes the absolute path, adds it to prefs and calls UpdateRecentFiles. So the command code has no way to record a saved path. I'll rename AddRecent to NoteRecentFile and make it public on CMainFrame, so the command dispatch can call it. OpenFile will use the new name.

I'll merge the two save cases into one branch that passes id == kFileSaveAs to SaveDocument. Only when the save succeeds will it note doc.PathName(). A cancelled dialog or a failed write should leave the list alone. A plain save of an already named file will note the same path again. That is probably harmless, because it only moves the file to the front. NoteRecentFile makes the path absolute itself, so a relative PathName still works. A test should show that a successful Save As puts the new path first in the recent list, and that a cancelled save leaves the list unchanged.